A test that sends signals to a child process at increasing delays is flaky on loaded machines. Start-up there can take longer than the sweep's longest delay, so no signal ever arrives after start-up and the "quit" outcome is never seen. The test should stay reliable under load.

The test starts the process offscreen, then sweeps delayMs from 0 up to 400. The step is 4 ms below 100 and 25 ms after that. For each delay it resets the ini and log files and counts whether the process quit or was killed. On an idle machine start-up finishes well inside that window, so at least one delay lands after it and quitCount rises. On a busy machine start-up can outlast the whole 400 ms, so every signal arrives too early. quitCount then stays zero and the test fails for reasons unrelated to the code under test.

Simply raising the fixed upper bound would make every run slower. Instead I keep the existing sweep and only continue past 400 while quitCount is still zero. From there the delay doubles, adding delayMs to itself, so a slow start is reached in a few iterations. A hard ceiling of 15000 ms keeps a truly broken build from looping forever. On a fast machine the loop behaves exactly as it does now. The test should still fail if no quit is ever observed within that limit. I should also probably check that the per-iteration wait and kill timeouts can handle delays this long.